Two expectations in the portable import/export tests don't match how the reader behaves, and one test is far too slow. A sparse file of exactly 1 GiB holding a valid backup followed by zero bytes is expected to be rejected as invalid. But the reader stops at the first zero byte, so the file should load as the backup it contains. The test of an export well past the former 32 MiB limit generates 150,000 entries through the data generator, which makes it slow. The tests should state the real behaviour and still cover a large round trip, in far less time.

In FilesUpTo1GiBAreReadAndLargerOnesRefusedUnread, the sparse file at exactly 1ull << 30 is expected to fail with "This file isn’t a valid backup." The comment says the zero bytes after the document are not JSON. As I understand the reader, it ends the text at the first zero byte and has always done so. The document before that byte is a complete backup, so choose should succeed with a projectCount of 1, like the past32.json case above it. I'm changing the expectation and the comment to say so. The two refusals stay exactly as they are: one byte over the limit, and the far larger file, are both turned away by size without being read. The exact-limit case is still worth keeping, because it checks the boundary is inclusive.

AnExportFarPastTheFormerLimitImportsBackEqual builds a second GeneratedService from a datagen::Spec of 150,000 entries in 40 projects. It exports that, imports it into the fixture app, and compares the two exports. The document only has to be larger than 33554432 bytes, and generating entries one by one through the service is the slow part. Instead, I create two projects with makeProject and fill the entries table with a single recursive-CTE INSERT on the service's connection. That gives 16,000 rows, split between the projects by i%3. Each description is a five-digit prefix plus 1,894 bytes of filler, which comes to about 36 MiB of document. Each row also gets distinct start and end times and a rate. Distinct ids like e00000 keep the rows apart, so the round-trip comparison can catch a lost or reordered entry.

Now the export comes from the same app that receives the import, so I delete beta first. Importing then has to bring a project and its entries back, not just meet data that is already there. I still need to confirm that DeleteProject removes beta's entries. The message is fixed as "Imported 2 projects and 16000 entries", since it no longer depends on a spec. The test still asserts the size exceeds the former limit, so it can't quietly shrink below what it is meant to prove. It also still requires the two exports to be equal once the export time is stripped.

In other files, the Totals round-trip expectation should be 2^66. The double 7.378697629483821e+19 decodes to exactly that value, not Int128(UINT64_MAX) * 4. One test file also needs support/support.hpp included.